On the dark scheme, the Save button's white label sits on a light green fill and is barely readable, at about 1.7:1 contrast. The label should stay legible in both light and dark schemes. It should meet the same contrast standard the other button labels are tested against.

SaveButton fills its rounded rect with Theme::go for the scheme it is drawn in, then always paints the text with Qt::white. That works on the light scheme's deep green, 0x15803D. The dark scheme's go is 0x4ADE80, a bright green, and white on it comes out around 1.7:1. The cause is a hard-coded pen colour that ignores the scheme. Accent buttons already pair a fill token with an ink token (accentInk on accent), so I'll follow that pattern. I'll add a go-specific ink token that picks white on light and the dark ground colour, 0x0F141A, on dark. Then SaveButton uses it instead of Qt::white.

The alternative is to darken the dark scheme's go. That would weaken go where it is used as a status colour on the ground. A separate ink token keeps go untouched. The header needs the new declaration beside go. The contrast test table should get a "go ink on go" row at 4.5, so both schemes are held to normal-text contrast. The disabled 0.4 opacity is unchanged.